A piece dropped from the chute only has to overlap the board to count as placed. Separation from its neighbours can then push it off the board, so it comes to rest over the chute or the power strip. It should stay inside the board and clear of other pieces, the same way a dragged placed piece does. Separately, players want a key, H, that toggles hints during play, remembered for the following games.

Right now the mouse-up handler calls `heldGear->drop(chain)`, and when that reports a first placement it only deals the next piece. A piece that is already placed is dragged through `dragTo`, which keeps it on the board and apart from the other gears. A fresh piece from the chute skips that step, so after separation it can sit outside the board. I don't want to duplicate the clamping rules inside `drop`. Instead I'll call `dragTo` once, at the piece's current position plus `grabOffset`, so it gets exactly the constraint a drag applies. After that, if the piece is placed and not being discarded, I'll tell `watch` it was dropped and whether this was its first placement. A test should drop a chute piece near the board's edge and check that it ends up inside the board.

The H key only works while the game is not paused, like the existing A key. It toggles `hints` using `gameSeconds()` and writes the result into `hintChoice.forced`, so later games keep the same choice. Startup code has to seed `hintChoice.forced` from the options.